When I choose the manual entry from the menu and the PDF manual isn't next to the program, nothing happens. I get no message and no hint about what went wrong. The program should tell me where the manual is expected to be, so I can put it there. When the manual is present, it should still just open.

Right now the manual action (Action1) silently does nothing when the PDF is missing. The OpenUrl hook the form uses is a void callback, so a failed QDesktopServices::openUrl is dropped too. The test fixture confirms this: in both branches it only checks the Opened list and expects no Questions at all. I'm making OpenUrl return a bool, so the default hook passes back what QDesktopServices::openUrl reports. I'm also giving the form a ManualPath built from the application directory and "ostracalc.pdf". When the file isn't there, the form shows a message through the existing question/message path, with that full path in the text. The other option was for the action to check the file and stay quiet, but a silent no-op is exactly the problem.

The test's OpenUrl stub now has to return true, or it won't compile against the new signature. The manual test has to pin both outcomes. If the PDF exists, it is opened as a local file URL and no message appears. If it is missing, nothing is opened and exactly one message appears, and its text contains the expected path. I still need to look at what the form should do when openUrl itself returns false for a file that does exist. Reporting that the same way probably makes sense, but this test doesn't cover it.